Three of the drive test files each carry their own private copy of the same small helper that pulls a named value out of a reader's "state" line. The copies are identical today, but nothing keeps them so, and a fourth test file that wants the same lookup would have to paste it again. I want one shared way to read a state field, used by every test that reads state lines. It must behave exactly as the copies do now, including the "<missing>" answer for an absent field, so no test's meaning changes.

In this file a static helper, Field, builds a regex from "(^| )" plus the field name plus "=([^ ]*)", searches the state line with it, and returns the captured value or the literal "<missing>". The settings drive tests and the Wayland test each define a non-static Field with the same pattern and the same fallback. Nearly every assertion about chapter, first, max, place, window, flags, bookmarks, pattern and lines goes through one of these copies, and TopRecord in this file builds on it too, cutting the place value at its first dot.

The need is plain duplication across files that already share other helpers: StateLine, RunDrive, ReadFile and StoredText are used in all of them without local definitions, so there is a common test support unit already. The natural home for the lookup is beside StateLine, since a field is only ever read out of what StateLine returns. I'll give it the name StateFieldOf so it reads as belonging to that family and cannot clash with anything else called Field in a shared header; a bare Field at namespace scope in a common header is too generic. The shared definition itself still needs writing and a look at how that header declares things.

I could instead keep the regex copies and merely move one of them, but the semantics matter more than the mechanism. The shared version must match a field only at the start of the line or right after a space, so that a name like "first" is not found inside another word such as a longer field ending in "first". It must stop the value at the next space, give an empty string for a present but empty field like "bookmarks=" or "pattern=", and return "<missing>" when the field is absent. Tests rely on that distinction: the first-start test expects "" for bookmarks and pattern, and std::stoi on "first" and "max" would throw on "<missing>", which at least fails loudly. Whether the shared one uses a regex or a plain string scan is up to that helper, as long as these cases hold.

Every call site in the three files switches to StateFieldOf with the same arguments, including the nested uses on StateLine(out, n) and the one inside DwordOf in the signal test, which now runs long enough to wrap. In this file only the static Field goes; the regex include stays, because FontOf and the window check in the placement test still use std::regex. In the other two files Field was the only regex user, so the include can go there. I should confirm nothing else in those files reaches for std::regex before dropping it.

Edge cases are those of the old helper: a field at position zero, a field that is the last on the line, an empty value, and names that are suffixes of other names. Any state line format change now has one place to adjust instead of three, which is the point.

For testing, the existing drive tests are the check: they must pass unchanged, since each assertion keeps its meaning. If the support unit has its own tests, a small one should pin down the lookup directly: start-of-line match, a match after a space, no match inside a longer name, an empty value returning "", and an absent name returning "<missing>".